Number cells accept decimals but not fractions, so a value like 2/9 cannot be typed at all. Users want to enter exact fractions such as 2/9 or -1,5/4 under either decimal separator. Every unfinished form along the way ("2/", "2/0") must stay typeable, and malformed input must still be filtered out.

The cell filter in MainInputTest::cellFilter_data currently checks keystroke filtering for decimals only: separators are mapped to the user's one, a second separator is dropped, and a leading sign works. A bar is not accepted yet. Elsewhere the parsing side (StrToRational, StrToFloat) is being extended so that a fraction is two decimals, the second unsigned and nonzero. The filter has to let through what those parsers accept. It cannot be the same check, though, because the user passes through states the parser rejects: "2/" and "2/0" are invalid as values but are needed on the way to "2/9" or "2/0,5". So the filter should check for a valid prefix, not a valid value.

The new rows pin down the rules I intend. A single bar after a numerator is kept, and a second bar is dropped. A sign after the bar is dropped, as is a bar with no numerator, so "/9" becomes "9". The separator mapping goes on working in both halves. The caret-keeping behaviour should probably also be checked against removed bars.